When a tree finishes on a team, only the chains of the splits that are needed right now get run. The lanes that finish early sit idle while the longest needed chain completes. The pending chains of splits that are not needed still wait for a later run. This wastes parallel capacity.

Carrying statistics is also limited to teams of at least slice size. Without slices the carried work would stall the calling thread.

At a stage end, idle lanes should make progress on the other pending chains. Statistics carrying should then be available to any multi-thread team.

Today `PendingChains::run` collects every chain and erases the ones whose split is not `needed`. It then runs the rest, balanced across the team when the total reaches `team_pushes`, or through `welford_chains` otherwise. Afterwards it records `pushed` for the full `p.n[side]` of each needed split. The run takes as long as its longest needed chain, so threads given shorter work finish early and idle. Meanwhile the unneeded splits keep their whole backlog for a later, probably serial, run.

My plan is to keep the unneeded chains but cap each one's length at the longest needed chain. I put the needed chains first with a stable partition, so their order and the balancing over them stay as before. Then I clamp the others to `longest` and drop any whose length becomes zero. This only happens when a new `advance_rest` flag is set. The caller passes `which == Which::stage_end`, because that is where the carried chains live. Without the flag `longest` is 0, every unneeded chain is dropped, and the old behaviour holds.

For the bookkeeping, needed splits still record their full `p.n`. Each side of an unneeded split records only the clamped `c.n` from the chain that actually ran, the same pattern `advance` uses. One edge case: if there are no needed chains, `longest` stays 0 and nothing extra runs, which is fine.

With this in place, `carry_statistics` can be enabled for any `team > 1` rather than requiring `slice_team()`.

A test should check two things after a stage-end run. Unneeded splits must have advanced by exactly the minimum of their length and the longest needed chain, and their remaining work must still finish correctly later. With the flag off, results must match the old erase behaviour.